A band taller than a page, holding a memo with no text, is spread over three pages when two are enough. The first part should fill all the room left under the title, and only the rest should continue on the next page, so no needless page is printed.

In the TallBandsMoveOrSplit case, the empty memo Vuoto is set to 1500 high. Its band Alto starts at 500 under Titolo and is split even without AllowSplit. Today this gives three pages: "Titolo@0 Alto@500", "Alto@0", "Alto@0". The page room ends at 1046.93, so the first part can take 546.93. That leaves 953.07, which fits on one more page. A third page means a part is not using all the room it has, or the remainder is being worked out wrongly. My guess is that the split height of an object with no lines to cut on falls back to something coarser than the exact room left. I want the split to use the precise room, not to special-case empty memos.

The fix belongs in how a split object's height is divided between parts. It has to stay right for memos that do hold text, which the pagination and PDF tests check line by line. In this test I expect exactly two pages, "Titolo@0 Alto@500" and "Alto@0". I also check that Vuoto on the second page is 1500 - (1046.93 - 500) high, within 0.01, so the leftover is pinned down and not just the page count.